The texture functions are stubs today. Texture_Create and Texture_Load return 0, Texture_Lock returns null, and the size queries report 0. Any game that loads or draws a sprite therefore gets nothing on screen. The batch renderer also copies every vertex through a CPU array and sends each draw from client memory, which is slow for busy scenes.

Wanted: textures that can really be created, loaded from image files, freed, sized and locked, with render-target textures read back when locked. Batched quads, triangles and lines should stream straight to the device without the GPU stalling on earlier draws.

Right now kesTextureRecord carries the sizes, a CPU pixel copy and lock bookkeeping, but nothing fills them, because every texture entry point is a stub. The batch in kesGfxState owns a std::vector of kKesVertexBufferSize vertices, and vertArray points into it while a scene is open. Flushing then means handing that array to DrawQuads and its siblings as client memory. The device now exposes LockVertices and UnlockVertices plus DrawLocked* calls over a streaming ring. So the batch can write directly into mapped device memory, and the engine-side vector goes away. The comment on vertArray has to say that it points into the locked device buffer. Because that memory is write-only, the batch code must never read vertices back out of vertArray. I still need to check the quad path for any read-modify-write.

For textures, I keep the CPU copy at the real power-of-two size, padded transparent, and note that on the width field. Locks can then hand out that copy with a row offset instead of a separate rectangle. lockBuffer becomes unnecessary. Two new fields are needed. `lockable` covers DDS-style formats that keep their own layout and can't be locked as ARGB. `target` records the owning render target, so Texture_Free can refuse those textures, Target_Free can release them, and locking one can trigger a device read-back.

To avoid redundant state changes, I cache the applied blend factors, the stage-0 add flag, depth write and the stage-1 texture matrix. The matrix gets a dirty flag so it is sent only when the batch draws. I also track the real sizes of both current textures so UVs can be scaled. A test should check that a locked write round-trips after unlock and that the draw call count drops with batching.